When the program runs without XDG_RUNTIME_DIR set, as under cron, preparing the private ODBC driver settings makes Qt print a runtime-directory warning on stderr every run, which clutters cron mail and logs. In that case it should quietly use a per-user folder under the temp directory, and only if that folder is a real directory owned by the user and readable by no one else.

UsePrivateDriverSettings takes its base folder from QStandardPaths::writableLocation(RuntimeLocation) and builds a "recasor-odbc" folder under it, giving up with an empty result if the base is empty. When XDG_RUNTIME_DIR is missing, Qt picks a fallback under /tmp and warns each time, which is the noise. I could install a message handler to swallow it, but that would hide other warnings too. I could also set XDG_RUNTIME_DIR myself, but that changes the environment for the whole process and anything it starts. Instead, a small helper keeps Qt's lookup when the variable is set and otherwise chooses QDir::tempPath() plus "recasor-runtime-" and the uid.

That path is shared ground, so after mkpath I check it with QFileInfo. It must be a directory, must not be a symlink (isDir follows links, so the symlink check matters), and must be owned by getuid(). If any check fails I return empty, and the existing early return handles that. Otherwise I set owner-only read/write/execute permissions and return the folder. This needs the QFileInfo and unistd.h includes. A test should unset XDG_RUNTIME_DIR and check three things: no warning is printed, the folder exists with owner-only permissions, and an empty result comes back when the path is a symlink or a plain file.